When a save fails at OK, edit ends with exit code 1 and what the person typed is lost. The reason is often vague: a folder in the file's place shows up only as "Access is denied". Instead, edit should name the real cause ("the position file is a folder", "cannot be written (No space left on device)") both in a message box and on the error stream. It should keep the windows open with the person's input, so that a later OK can save it. `new` should also say why it could not save, and write nothing.

The edit lock has problems too. It should belong to the file, so that two names of one file share it. A pipe, folder or link at the lock's path must never make edit hang; edit should name it and refuse.

Finally, temporary files left by killed saves should be cleaned up when the next edit starts.

Today a failed save ends the edit. The existing test `FailedSaveSaysWhy` turns the position's path into a folder, clicks OK, and expects exit 1 with "sturz.qrx: not saved: Access is denied; unchanged". That message passes along whatever the operating system said, and the person's choices are gone. A full disk, the more likely failure, is not tested at all.

I want the failure to be survivable. OK fails, a message box says why, the error stream says the same with "; still open", and the frame stays up with the picked norm still checked. I am replacing that test with a table-driven one, because the flow is the same for each fault. The cases are a full disk with a second OK, a full disk followed by Abbrechen, and a folder put in the file's place. Each case has a fault, a mend and the expected reason. I cannot fill a real disk in a test, so I inject ENOSPC through a test hook that makes closes fail, and reset it afterwards. Each run must exit 0. When OK is pressed again, out must report "saved" and the norm must read back as 10. After Abbrechen, out must report "unchanged" and the file must be byte-identical to before. In every case the lock is gone and no ".tmp" file is left in the folder, so a failed replacement cleans up after itself. `new` gets its own check: with closes failing, it returns 1, prints one exact line ending in "; nothing written", and the folder stays empty.

The lock is the second concern. The lock code currently opens an existing lock with a plain O_RDONLY. On a FIFO that open waits for a writer forever, and a symlink is followed. The fix is an open with O_NONBLOCK and O_NOFOLLOW, then an fstat that accepts only a regular file. Anything else is refused as "is no lock (…); remove it; unchanged", naming the kind: a pipe (FIFO), a folder, or a symbolic link. The lock also has to be derived from the file's resolved path, so that a symlink "anders.qrx" maps to ".sturz.qrx.lock".

A test of "never waits" must not itself hang. So each edit runs in a forked child that has an alarm as a backstop and a time limit in the parent. The child writes its error stream to a file before it exits, so the parent can compare the exact message. After each odd case I check that the thing at the lock path is still there, using symlink_status so a dangling link counts. For the two-name case, the parent holds the edit open while a step runs the child on the link name. The child must be refused with "is being edited (process <pid>)".

Third, temporary files from killed saves. They are named like ".sturz.qrx.<pid>.<n>.tmp", and the next edit of that position should remove those whose writer is gone. Judging by the other tests, a file counts as leftover only when it is older than the run that finds it, so the test sets every mtime an hour back. Process 2147483647 stands in for a writer that has ended; it should not exist. Two such files are expected to go, one of them for the position's picture ("sturz_13d.bmp"), and out should report "removed 2 temporary file(s) of an interrupted save". A file named with getppid(), a live process, must stay.

I am adding the chrono include for the mtime arithmetic, and the file-errors header for the fault hook. The message-box driver's record of shown boxes is how I read what the person was told. I still need to check that the test fixture resets that record between loop iterations, since I concatenate across cases.